Every writer that saves a file through DateiSicherSchreiben repeats the same mapping from the write result to a numeric error code: one code when the file cannot be opened, and one code per part that fails to write. I want that mapping written once, so the copies cannot drift apart. Every existing code must stay exactly as it is.

KurventextSchreiben gets a Schreibergebnis and checks it by hand. NichtGeoeffnet returns -308441. NichtGeschrieben picks -301442, -301443 or -301444 from ergebnis.teil, and every teil of 2 or more falls to the last code. The curve and characteristic-line writers and the config writer have the same block, each with its own numbers. The config writer is slightly different: it returns -301262 for any result that is not ok() and is not NichtGeoeffnet. I need to confirm that NichtGeschrieben is the only such result, or that change alters its behaviour.

I'll add one helper next to DateiSicherSchreiben. It takes the result, the not-opened code, and an initializer_list of not-written codes, and indexes that list with teil clamped to its last entry. The clamp keeps the old "else last" fallback. Passing a list rather than fixed parameters lets one function serve writers with one, two or three parts. The helper needs to be declared in the shared header.

Tests should cover, for each writer, the code returned for a not-opened file, for every failing part, and for a teil past the end of the list. They should also check that success returns 0.